When a process has only one processor, the drawing preparation still draws a page ahead, starts decoding workers and faults in buffer memory ahead. None of that can run beside the first rendering, so it only delays it. On one processor, only what every rendering needs should be readied.

Today ZORVAK_Image::prepareForDrawing runs a call_once body that unconditionally reserves the PixelBufferPool, which faults in the canvas, photo and photo-file memory. It then starts the decoding workers and, probably, draws a page ahead through the pageDrawn future. That pays off when another core runs this work beside the first rendering. With a single processor the work runs instead of the rendering, and the reserve faults in more memory than the bitmaps will touch. So at the top of the call_once body I check QThread::idealThreadCount() < 2. In that case I only touch QFontDatabase::families() and call ZORVAK_ImageWriter::prepareForWriting(), which every rendering needs anyway, and then return. I check inside call_once so the decision is made once per process. I leave `started` false, and the later logic presumably handles that. I need to check what happens after call_once when nothing was started.

The existing fault-count test has to skip on one processor, because nothing is faulted in ahead there. A new test should pin down both sides, each in its own process, since the preparation runs only once per process. With the process confined to one CPU through sched_setaffinity, the preparation should start no threads and leave RssAnon roughly unchanged. With more processors, it should start threads and fault in the reserve.